Sending the waiting mail opens a new SMTP connection for every waiting row: greeting, EHLO, envelope, DATA and QUIT, then the same again for the next row. With several rows waiting this is slow, and some servers throttle clients that reconnect over and over. The waiting rows should go out over one connection, with the server told to reset between messages. Everything else should stay as it is: each accepted row is marked sent, and a refusal stops the run with that row and the ones after it still waiting.

Today the sending-flow tests describe one connection per waiting row. The Accepted helper builds a full script for one message: the greeting and EHLO, MAIL FROM, one RCPT TO per address, DATA, the data, "250 queued", QUIT, "221 bye" and the close. The test that sends several rows hands the fake server a vector of such scripts, one per connection. The refused-recipient test also uses two connections: a full accepted one for "one" and a second one that begins again at the greeting before "two" is refused. That matches a flow that probably calls the client's single-message Send once per row.

The SMTP client can now carry many messages over one connection. It asks for the next message before it connects, so nothing to send opens no connection. It sends RSET between two messages and reports each accepted one. The sending flow should use that call and mark a row sent from its "accepted" callback, so a row is only marked once the server has queued it. The tests have to describe a single connection for the whole run.

I split the script into parts. Greeting holds the 220, the EHLO and the single-line "250 ok". Envelope builds MAIL FROM and one RCPT TO per address, each answered "250 ok". Accepted now takes a list of messages, each given by its RCPT addresses. It starts with the greeting, puts RSET and "250 ok" before every message after the first, adds the envelope and the DATA exchange, and ends with QUIT, "221 bye" and the close. The greeting offers no extensions, so the client should not pipeline here. The commands arrive one by one, just as the script answers them, and this file does not have to deal with pipelining at all.

The refused-recipient test shows the edge case best. I take the one-message accepted script and cut its last three steps, which are QUIT, its answer and the close. Then I add RSET, MAIL FROM, the refused RCPT TO for "two" with "550 5.1.1 unknown user", and QUIT. The client must still end with QUIT on the same connection, and "three" must never be asked for. The large-message test keeps its trim of five steps from the end. With a single message, the tail is still the data, "250 queued", QUIT, "221 bye" and the close, so only the way it calls Accepted changes.

Two messages is a thin check that RSET goes only between messages and not after the last one. So I add a third waiting row, "Third" to e@example.test, to the multi-row test. Its expected states then become four trues: the row already sent plus the three now sent. The transcript checks for the "--" subject and the attachment name still apply, because the data of every message lands in one transcript.

The tests should pin down the following. There is one connection with exactly one greeting and one QUIT. RSET comes between messages and never before the first. Every waiting row is marked sent only after its "250 queued". A 550 on a later message leaves that row and the ones after it waiting, returns the server's text, and still ends with QUIT. Server.Finish returning no complaints covers order and count. Other users of the old per-connection Accepted form, if any remain in this file, need a look so that they pass the nested list.